The header for logging and message boxes still declares helpers that nothing in the project calls any more. These are getLogMode, dumpMSeconds, dprintf2 (which writes nothing on this platform), setMsg1, and the numbered-alert MsgBox. Other modules have the same kind of leftovers. This dead surface makes the API look larger than it is, and it has to be maintained and ported for no benefit. The wanted outcome is that these unused entry points no longer exist, and that the logging and message-box behaviour callers rely on does not change.

Today this header declares getLogMode beside setLogMode. It also declares dumpMSeconds, which prints "%s %.1f ms\n" to standard output and uses the time since its last call when given 0, and dprintf2, whose implementation ignores its arguments. Then come setMsg1, which formats the pending main message text from a key, and MsgBox(number), which builds "alert<id>" from getLangID(number), looks the string up and shows a note alert with "ok". As far as I can tell none of these has a caller any more, so the point is plain trimming of dead API.

I am removing the declarations here together with their definitions, rather than leaving stubs or marking them deprecated. Stubs would keep exactly the clutter I want gone. The same sweep drops the unused dialog control wrappers, setUID, getStringTable, HostToUTF8 and CMySettings::setupWithinPrefs in their own modules. setLogMode, setupDump, dprintf, dump, dumpTime, openDump, setMsg2 and the msgBox family all stay.

There are some edge cases to handle. The comment that described setMsg1 and setMsg2 as a pair, with both texts released after every message box, goes with setMsg1. I still need to check whether setMsg2 needs a short comment of its own. I also need to check whether gMsg1 is still read by messageBox, and whether the <chrono> include is still needed once dumpMSeconds is gone, since it is probably its only user. Nothing new needs a test, so a full build of every target is the real check: any remaining caller fails to compile. The existing tests for the message boxes and logging should pass unchanged.